When a project is closed or another is opened, the IDE drops that project's components before the open designer windows are told. In that gap a designer window still holds its component and model, and it may draw or edit a form that no longer exists. Each designer should notice on its own that its component is gone, then stop drawing and changing anything, the same as after an explicit detach.

Today `DesignerWindow` keeps a raw `component_` pointer and a `model_`. `Model()` and `Component()` simply return them, and they become null only when someone calls `Detach()`. That call comes after the IDE has already thrown the components away, so any paint, mouse or key event in between reaches a dangling component through the model. The window cannot tell that by itself.

I'll have the creator pass in a `std::function<bool()> alive` that reports whether the component still exists. A private `Live()` checks it and calls `Detach()` the first time it turns false. `Model()` and `Component()` go through `Live()`, so every caller that already handles null gets the detached behaviour for free. In `MainWindow::ShowDesigner` the callback captures `bench_.SessionNumber()` at creation and compares it with the current value. That avoids tracking each component's lifetime: a reload or a close probably bumps the session, and that is enough. The event handlers that touch `model_` directly probably need to go through `Live()` as well, so I'll check them. I'm also splitting painting into `PaintWindow` and `PaintClient`, which gives one early point where a dead component stops the draw.

The edge cases: an empty `alive_` means always alive, and once detached the check is not run again. A test should bump the session without calling `Detach()` and then check that `Model()` and `Component()` return null and that painting or a key press does nothing.